The printing, preview, clipboard and font code carries its own private Windows-1252 conversion, apart from the one the rest of the Qt front end uses. Two copies can drift apart, so the output code should use the shared conversion and treat typed text the same way everywhere.

Today `OutputFontFamily` decodes `font.Face` with `Cp1252ToQString`, and `TakeChosenFont` encodes the chosen family with `QStringToCp1252`. The canvas, the book rendering and the clipboard copy use the same helpers for captions and drawn text. The shared `ToQString`/`FromQString` pair already does the same code-page work, so I point all of these callers at it. The old header can then probably go, but that still needs a look. `QtCanvas` passes a `std::string_view`, so I widen `ToQString` to take one. I also tidy that header and source, which each open the namespace twice.

Behaviour does change. The old encoder kept control bytes such as Ctrl-Z, while `FromQString` turns them into blanks and turns unmappable characters into "?". For a font face or a caption that is what we want. The clipboard test, though, checks the full CRLF text, so it should encode with a plain `QStringEncoder` instead. The round-trip test in the canvas test goes with the old helpers. Coverage of blanking and "?" substitution probably belongs with the shared conversion's own tests, which I should check.